The capture benchmark times only three writers: ours, Qt's PNG writer and flameshot. It reports medians only. We are moving the striped PNG writer's default zlib settings, and the benchmark cannot yet show whether the new default beats the former one (level 4, default strategy) on the same picture, in time and in file size. It also hides how much the rounds vary. I want the former settings timed alongside the others, with their bytes and their ratio to flameshot. I want min, median and max for every figure, and the targets tightened to match what the new defaults should reach.

Right now `run` rotates three writers per round, using `(step + r) % 3` so none always goes first. It trims the heap before each one. It collects times, ratios and byte counts, then prints medians through a local `median` helper. The striped writer's round is written inline. It grabs the desktop, records the grab time, writes with `pryx::writePng(img, &file)` at the default options, and returns `{}` straight from the loop if the file step fails.

The need comes from the options header. Its default moves to level 5 with Z_FILTERED, and its comment claims files stay within 1.5 % of Qt's level 6 at two thirds of level 6's time. It also says level 4 with the default strategy runs up to 4 % larger on fine detail. A benchmark that only measures the current default cannot back either claim. So I am adding a fourth writer: the same striped writer with `level = 4` and `strategy = 0`, run on the same grab pattern inside the same rotation. Changing the defaults and rerunning the old benchmark would not do. The figures would come from different runs and different desktop states, and the comparison would be noise.

The ours and former rounds would otherwise duplicate the whole grab/open/write/flush block. I am pulling that block into `stripedRound`, which takes the rect, path, `PngOptions`, an optional grab-time vector and a bytes pointer, and returns seconds or -1 on failure. Only our round passes the grab vector. The former round passes nullptr, so the "of which the grab" figure keeps describing one writer and does not mix in samples from another. Because the helper returns instead of bailing out of `run`, failure is checked after the step loop: if `a` or `f` is not above zero, `run` returns an empty `Outcome`, as the inline code did before. The rotation becomes `% 4`, so each of the four writers still leads in turn.

For reporting, a median alone hides a noisy round. I am switching to `pryx::bench::spread` and `pryx::bench::median` from a shared bench support header and dropping the file-local `median`. I expect `spread` to take a vector and an optional precision and return something with `constData()`, but its exact signature and formatting still need a look. A "min / median / max over N rounds" header line tells the reader how to read each triple. `out.ratioPeer` stays a median, so whatever consumes `Outcome` sees the same kind of number as before.

The targets follow the new defaults. The flameshot ratio target goes from 0.25 to 0.2. The byte ratio against Qt goes from 1.15 to 1.03, and the former settings' byte ratio is printed beside it so the gap is visible. The round line gains the former time as well. The `samePixels` check still compares our file against Qt's. That matters because it guards that the level and strategy change only compression, not the image.

When running this, I want to confirm three things. Pixels still match Qt's. Our median ratio to flameshot sits at or under 0.2. Bytes over Qt stay at or under 1.03, with the former settings visibly larger on detailed pictures. I also want the former writer's time compared with ours, to check the claimed speed. It is also worth checking that a failing former round aborts the picture cleanly, rather than leaving a zero time that feeds into the ratio vectors.